Today the only way to push a document to a unit is a blind Send. It keeps no copy of what the unit held before, gives no proof that the settings arrived, and gives no way to see how the document differs from the unit. Users need a send that first backs up the unit and then reads the settings back. They also need a view of the differences between document and unit, and a way to reopen or restore earlier backups. Without these, a bad send cannot be undone.

The main form's header declares slots, actions and helpers for Send, Receive, the editors and the tools. Nothing covers verification, comparison or backups. I am adding three actions, SendVerify, CompareUnit and ToolsBackups, each with an execute slot. They go in the action table with images at indices 15 to 17, which means ImageList's Count becomes 18. They join the Tools menu after Receive, and the first two also go on the toolbar. SendVerify and CompareUnit are enabled only while a profile is in use, while Backups is always available. The header needs app/safesend.h so it can name OfferedSettings. DocumentOffer builds that offer the same way Send does, by rebuilding the script from the profile, so a comparison shows exactly what a send would write.

FileOpenExecute both asks for the path and loads the file. Opening a backup from the backups list must load it exactly as Open does, so I split the loading into OpenDocument(path). The read still goes into a list of its own, which means a file that cannot be read leaves the document unchanged. RestoreBackup sends and verifies a backup file without touching the document. The prompts interface gains ShowComparison and ChooseBackup so tests can answer these dialogs from a script. The tests should pin down the new menu order and toolbar order, along with each action's text, hint and image index.